In the test file, the comment on checksum_of says it computes the checksum "as the Part defines it". That reads as if the helper reuses the code under test, when it is really an independent tally for cross-checking. Reword it to say so. Also put braces around the single-statement EXPECT_NEAR under `if` so the gtest assertion macro isn't used as a bare if-body.

The helper checksum_of sums the embedded text itself: characters above 32 within the first 128 of each line, a lone ";" counted as ")", one mixing step, five digits. Its comment currently says it works "as the Part defines it". That wording suggests the test defers to the implementation. The point of a test-side checksum is that it is written separately, so a mistake in the production code cannot match it by construction. I'll change only the first clause to say the sum is worked out independently and keep the description of the rule. The logic stays untouched.

In reads_back_and_gives_the_printed_r1, the code == 5 branch puts EXPECT_NEAR directly as the body of an unbraced if. gtest assertion macros expand to statement forms that can trigger dangling-else warnings, and a braced body is clearer anyway. Wrapping it in braces keeps the behaviour exactly the same: the r1 of f is still compared against merged_r1 within 1e-4, and nothing else changes.